The numbers test walks every locale through a QLineEdit. Laying out digits of some scripts makes Qt print an "OpenType support missing" warning once per font. That floods the test output with noise about the machine's fonts, which the test does not check. The output should stay quiet about it while real warnings still show.

Today numbers() builds a QLineEdit named "Quantity" and runs OnEveryLocale over kTexts. Some locales render digits in scripts whose fonts lack OpenType tables on the test machine, so Qt warns "OpenType support missing" once per font. That says nothing about the behaviour under test, but it buries useful output. QTest::ignoreMessage does not fit well. It takes the text or a pattern, but the count differs by machine and font set, and an expected message that never comes would fail the test.

So I install a message handler for this test only. It drops any text containing "OpenType support missing" and passes everything else to the previous handler. The lambda has no captures, so it converts to QtMessageHandler and reaches the previous handler through a static. A qScopeGuard reinstalls that previous handler when the test ends, so other tests see no change. The test checks no new behaviour. It only has to keep other warnings visible, and QTest's own failure reporting should still come through.